The score board now has an eighth view, Edge. The tool that plays thirty scripted tests on the bundled sample and saves each view as a PNG only knows about seven views. It should also save the Edge view, so every view can be inspected by eye. The Edge view looks different depending on how much history exists, so we also want pictures of it before any test is complete, where it should show captions only, and after the first three tests. Those early states are where the layout is most likely to break, and today no one ever sees them.

Right now the tool plays all thirty tests first, each with kSessionCount sessions. Only after that does it build the board form and step through kScoreViewCount views, taking file names from a seven-entry names array. With the view count now eight, the loop would read past the end of that array, so "7-edge" has to be added as the eighth entry. That alone doesn't show the intermediate states. After the loop, the history always holds thirty complete tests, so there is no way to see what Edge looks like when it is empty or nearly empty.

I'll create the TfrmScore form, set its score sources, and show it before the play loop, and move the `ok` flag up with it. That way snapshots can be taken in the middle of play. Inside the loop I'll split each test's sessions in two: seven sessions first, then kSessionCount minus seven. I'm assuming kSessionCount is larger than seven, which still needs a check. I keep the same skill value for both halves so the scripted answers match the old run. On the first test, after the first seven sessions, nothing is complete yet. That is the moment to save "7-edge-no-complete-test.png". After the third test finishes (t == 2), I save "7-edge-after-3-tests.png". An alternative is to copy the history or play a separate short run, but capturing mid-loop reuses the same engine and random stream. The final pictures then come from the same history as before. Splitting the sessions only changes the order of the calls to playSessions, so the draws from random should probably come out the same.

Nothing else in this tool depends on the view count, apart from the comment at the top, which I'll update to say eight views plus the two Edge snapshots. Elsewhere, the menu test already expects eight items, and the benchmark draws Edge separately. What matters here is that every file saves without error, because `ok` gathers the result of each save.